A long conversion gives no sign of life while it runs. From the command line, a run writes errors, messages and each item's result to the log file, but nothing shows on the terminal as rows go by. The window has no outputer of its own that shows the run's lines in its output box, follows the rows in its progress display and puts the result in the progress text. After a many-item run, nothing says how many items failed or how many rows were refused. Users need live progress and these totals to judge a run.

Today the command line's outputer handles only error, message and finish, so it never reacts to the start of an item or to its progress. I want it to own an optional progress monitor that follows each item's rows as a terminal line, with none by default so the log-only behaviour stays unless one is set. That means overriding OutputStart and OutputProgress too. Because the monitor type is only forward-declared in this header, the constructor and destructor must be declared here and defined where the monitor type is complete, or the unique_ptr will not compile.

For the window, rather than spreading item status over many virtual calls, I want a converting outputer of its own. It sends lines to an output box and the log file, rows to a GUI progress monitor it owns, and the result to the progress text and the message. The output box is a small interface with Clear and AppendLine, so the outputer does not depend on a widget. Bind takes the display and the box without owning either, and either may be null, so every use has to check. The per-item batch interface no longer belongs in this header. It probably moves to its own header, which the session executor now includes.

For the batch totals, the executor keeps FailedItems and RefusedRows. An item counts as failed if it fails to configure, throws, is stopped, or ends with a non-empty status message, which is how the error limit shows. For that to work, the message must be cleared before each item. Tests should check these counts for a clean item, a stopped item and an error-limited item, and check that refused rows add up across items.